The fuzz harness still calls the iterator-pair forms of std::all_of and std::none_of, which the static-analysis checks now applied across the project flag. The rest of the code is moving to range algorithms. The harness should use the same style so the checks run clean, and its behaviour must stay exactly the same so the fuzzing still tests the same properties.

In requireRoot, the harness decides whether a word is made only of vowels by calling std::all_of over t.begin() and t.end(), checking each unit against kVowels. In LLVMFuzzerTestOneInput, it asserts with std::none_of over the cleaned string's iterators that no A–Z unit is left. Both calls take a whole container, so the begin/end pair adds nothing and is exactly what a modernize-style check reports. The same kind of rewrite is going into the clean code, the file handling and the soak test, so this harness should match them.

I am switching each call to std::ranges::all_of or std::ranges::none_of on the string itself and leaving the lambdas untouched. <algorithm> probably still covers the ranges versions, but the include list needs a look. Nothing about the logic changes. An empty t still counts as all vowels, and the vowel rule still applies only from a size of 4 upward. There is no new property to test, so the useful check is that the fuzz target builds and runs exactly as it did before.